The info windows (about, help, multiplayer) each build their dark-grey "Done" and topic buttons and their centred clickable link lines by hand, repeating the same setup code. This duplication lets the windows drift apart in look. The shared header should offer one way to build each kind of widget so every window stays consistent.

Today the info header declares makeLabel and centrePair. Each window still builds its own widgets inline. Tabout and Tmultiplayer create TSelButton objects by hand: name, caption, a 20-pixel-high geometry, and house::styleButton with darkGrey and info::buttonPixels. Thelp does the same through a private makebutton that always parents to panel_side. The link lines are ClickLabels set up with a font, a WindowText palette colour, centred alignment and a geometry. Tmultiplayer has a local colour() helper for that palette step, which duplicates the palette code in makeLabel.

I'll declare makeButton and makeLink next to makeLabel, forward-declaring TSelButton and ClickLabel so the header pulls in no widget headers. Both take an explicit parent, so Thelp can pass panel_side. The palette step becomes a private helper shared with makeLabel. Callers keep their own connects. Thelp also keeps its left alignment and Tag property after the call. Tests should check object names, geometry, caption, and the link's colour and alignment.